The register updater's copy engine needs to compare a table's rows between the central and a register row by row: key plus a digest of the row as the register would hold it. It needs this to decide what a changes-only update must touch. Today the logic that builds those comparable column forms lives inside the checker's per-table check and is bound to the checker's own central connection. The copy engine can't reuse it and would have to duplicate it. The wanted outcome: one shared way to get each copy's comparable row forms. The check's results must stay exactly as they are.

Checker::checkTable currently does two jobs in one body. First it works out which central rows a copy takes, from the copy's statement without its paging. It reads the decimal precision and scale from information_schema, probes the shape with "limit 0", and builds, for each copied column, the expected form at the central and the stored form at the register. It also settles the naming key: the paging key, or else the central primary key found through "show index ... Key_name = 'PRIMARY' and Seq_in_index = 1", or none. Second, it hashes those forms and compares ranges of keys. Every central query goes through the member m_central.

The copy engine now wants per-row SHA-1 digests keyed by row, so it needs the same comparable forms. Those forms are the hard part: fixed CHAR padding, decimal scale, derived keys. Copying that logic would let the two drift apart, and a drift here means a changed price could look unchanged or the reverse. So I'll lift the first half into a free function, rowForms. It takes the central connection as a parameter instead of m_central, because the engine holds its own connections and no Checker. It returns a RowForms value with the from clause, centralKey, registerKey, numericKey, and the expected and stored column vectors. Per the header comment, it reads column kinds on both sides and touches no row.

I won't hand back precomputed hashes. checkTable wants a CRC32-style rowHash, while the engine wants SHA-1 digests. Returning the raw per-column expressions lets each caller wrap them its own way. checkTable then calls rowForms(m_central, target, table), binds locals with the old names so the rest of its body reads the same, and computes expectedHash and storedHash from forms.expected and forms.stored. Those two hashes used to be computed before the key lookup. They now come after it. That is harmless, since rowHash only formats SQL text.

Edge cases to keep: a table with no key still yields empty key strings and is compared by whole rows. The error about a key that is not copied to the register still has to be thrown from inside rowForms, so both callers see it. The header needs the RowForms struct and the declaration, and CopyEngine.cpp needs to include update/Check.h.

Tests should pin down that checkTable gives the same verdicts as before on tables with a paging key, with only a primary key, and with neither. They should also check that rowForms returns the same expected and stored vectors for a CHAR column and a DECIMAL column. Last, it should issue only metadata and "limit 0" queries against the central, never a row read.